The upload test fixture assumes each test builds its station once and opens the control area's instance definitions once. A test that builds a second time, for example to change the description or scenario, keeps the old bus handle open. It also inherits the previous build's recorded requests and saved records. Preparing the area a second time opens the instance definitions again without closing them first. Rebuilding or re-preparing inside one test should start clean, so assertions only see the current build. The fixture header should also include only what it needs and rely on the shared bus support header.

Today `build` creates a new `sample::Result`, reads the image, sets up the scripted responder and calls `ZclOpen(&bus_, "inproc:upload-test", 0)`. It never looks at whether `bus_` is already open, and it never touches `requests` or `saved`. A second `build` in one test therefore leaves the first handle open and mixes the new requests and saved records in with the old ones. Likewise `prepareArea` calls `IEdalInstOpenForTP` and sets `instOpen_`, but it ignores an earlier open. The driver tests now being written go through the fixture's build path, and they close and reopen instance definitions themselves. They need these entry points to be repeatable.

I'll reset state at the top of each entry point rather than adding a separate reset helper that tests must remember to call. In `build` I close `bus_` with `ZclClose` if it is set, null it, and clear `requests` and `saved` before building. In `prepareArea` I call `IEdalInstClose` when `instOpen_` is set. `instOpen_` is set to true again right after the new open succeeds, so teardown still sees the right state. I leave `lines` alone. Tests already clear it explicitly between phases, and clearing it here could hide output they want to check. If the second `ZclOpen` assertion fails, `bus_` is already null, so teardown won't close a stale handle.

For the includes, the header still uses `std::memset`, `std::string`, `std::vector` and the Zcl, failpoint and tusave declarations. I'm dropping the direct includes on the expectation that `bus_support.h` and `home_fixture.h` bring these in; the bus support header does include `cstring`, `ZclNthmi.h`, the Zcl host header, failpoint, port and `tusave.h`. I still need to confirm that `string`, `vector` and gtest come through somewhere, probably via `image_fixture.h` or the home fixture, and that every including test compiles. A test should build twice in one case and check that `requests` holds only the second build's frames, and that `prepareArea` can be called twice without failing the open assertion.